The photo-to-library end-to-end test stops once the new caricature has been saved and the app has returned home. It never checks what happens afterward. Selecting the saved caricature in the library grid should reopen it as that same caricature. Deleting it from there should empty the library, remove the stored original photo and bring the user back home. The test should cover that full round trip so regressions show up.

At present the test ends by waiting for HomeViewController to be shown again and checking that the library holds one photo and that either the camera roll reports a new photo or the home screen runs its roll animation. Reopening and deleting are never exercised, so a broken mapping from grid cell to photo, or a delete that leaves the original behind, would go unnoticed. I want to extend this same scenario rather than write a new test. The state it builds (a saved caricature plus the known `name` and `caricature` image) is exactly what the reopen and delete steps need. Driving the grid through `didSelectItemAtIndex` on the last item, using `numberOfItemsInGridView`, matches how a tap reaches the controller. I'm assuming the newest caricature is the last cell, which I should confirm against the grid's ordering.

After the reopen, I'll assert that the shown ResultViewController has the same `photoName` and that its upright preview is within a small mean absolute difference of the saved caricature. Then I'll call `deleteAll` and look for the confirmation prompt through PromptView's visible prompts. There should be exactly one. I'll dismiss it with button index 0, which I'm assuming is the confirm action; that needs checking against how the sheet is built. Finally the test should pin down a return to home, zero photos, and a null original for `name`.